The region table that fills the province and city boxes depends on the whole main window, reaching through it for the UI, the run state and the two combo boxes. It should depend only on what it uses, so it can be built and tested without the window and the dependency tangle goes away.

Right now RegionTable holds an app::MainWindow reference and reads main_.Ui, main_.State, main_.组合框1 and main_.组合框2 everywhere. It wires the Selected events in its constructor, fills the province box in load(), and rebuilds the city box in provincePicked(). It also sets CityCode and ProvinceCode on the state. The main window is being slimmed so that each subsystem gets only the handles of its own controls. Holding the whole window couples this class to everything else MainWindow owns.

I'll have the constructor take the window::Ui, the app::RunState and the two handles. I'll keep them as members, with the handles const, since the boxes never change. The header will include app/run_state.h and platform/window/ui.h and drop the forward declaration of MainWindow. I'm not passing a narrower struct, because four parameters are few enough. Whoever builds RegionTable still needs a look to pass the right boxes in order. Behaviour must stay the same. A test should select a province and check that the city box refills and that ProvinceCode and CityCode match. Picking index 0 should clear both codes.